The traffic counters on the General and Statistics pages are rewritten every second, yet their labels are selectable text. A selection cannot survive the next update, and each change costs extra layout and repaint work. These per-second values should be plain, non-selectable labels.

Today CMainGen adds its Received and Sent rows through CPageLayout::AddRow, the same as static rows like Link Quality. CMainStats does the same for Receiving and Sending. AddRow probably gives every value label selectable text interaction, which I still need to check. A selectable QLabel lays out a text document and repaints twice whenever its text changes. For a counter rewritten every second that is wasted work, and any selection the user makes is wiped a second later anyway.

I don't want to turn selection off in AddRow itself, because static rows like Link Quality may still be worth copying. Clearing the flag at each call site would scatter the same line across pages. So I'm adding a small CPageLayout::AddCounterRow that wraps AddRow and sets Qt::NoTextInteraction, and I'll document why next to AddRow. Network Rate stays on AddRow in this page for now. The new comment mentions rates too, so I should check whether that row is in fact rewritten every second. A test should pin down that counter labels report no text interaction flags while ordinary rows keep theirs.